Reading a large JSON page into a page's value buffers is slow. Only the record-end list is reserved up front, so the value entries and the arena grow step by step. A big page is copied and freshly faulted in several times. Each buffer should be sized once per page, and large pages should be handled efficiently by memory.

Right now Page_values only offers reserve_records, which reserves ends_. read_page calls it with the record count. The entries_ and arena_ vectors then grow by reallocation while values are decoded. On a large page each growth copies the data and touches new memory again. The cause is simply missing size hints. The page itself bounds the arena, because the arena holds no more than the page's texts, so page.size() is a safe upper limit. The first record's member count gives a fair guess of values per record. I pad that guess by a quarter plus one so that uneven records rarely force a regrowth.

I replace reserve_records with a reserve(records, values, bytes) that grows all three buffers at once. A small helper reserves only when the request exceeds the current capacity. After reserving, it advises huge pages for the whole new allocation. That avoids repeated advice when buffers are reused across pages. An empty page, or a first record that is null or not an object, gives per_record 0, and then values falls back to one per record. A test should check that decoding still matches when records vary in size or when the first record is null. The huge-page call comes from platform/memory.hpp, which I still need to look at for its behaviour on platforms without huge-page support.